Building the Huffman tree for each block costs more than it should. The heap that orders symbols by frequency and depth holds only node numbers, so every comparison while sifting has to look up the node's key in a second array. That dependent load sits in the hottest loop of tree construction, which runs for every block compressed. Tree building should get faster without changing its output: the code lengths and the bit totals for the dynamic and fixed codes must stay exactly as they are today, including tie-breaking and the length-limit handling.

Right now `TreeBuilder::Build` puts node numbers into `heap_` and keeps each node's ordering key, `Key(freq, depth)`, in `key_[node]`. `SiftDown` reads `key_[heap_[j]]`, `key_[heap_[j + 1]]` and `key_[child]` at every level. Each comparison is therefore a load of a node number followed by a load that depends on it. The same `heap_` array also serves as the list of removed nodes: `heap_max_` counts down from the top, and `AssignLengths` later walks `heap_[heap_max_]` up to `kHeapSize`, then back down with `heap_[--h]` when it fixes lengths after an overflow.

The slowdown comes from that indirection. I want each heap slot to carry its key together with its node number, so the comparison reads only the slot it already has. I'll pack both into a 64-bit value, with helpers to build an entry and to pull out the key or the node. Keys are 32-bit today, so they fit beside the node number. `SiftDown` then compares `KeyOf` of the loaded entries, and it moves whole entries, so the key travels with its node and `key_` can go away.

Because the slots become 64-bit, I don't want the removed nodes sharing that array any more. I'll give them their own array of node numbers. `Build` writes `n`, `m` and finally the root into it by counting down from `heap_max_`. `AssignLengths` reads the root, the forward walk and the backward `--h` walk from the same array. The order of that list must not change, because the length pass relies on parents coming before children and the overflow pass relies on the exact order it walks back. A parallel key array inside the heap would also work, but every move would touch two arrays. Packing keeps the sift loop's loads and stores in one array.

Ordering has to be exactly what it was. The comparisons stay `<=` on keys alone, not on the whole packed value. If they compared whole entries, the node number would break ties and could change which of two equal-key nodes comes out first, and with it the code lengths. The padding path that adds frequency-1 symbols when fewer than two are present needs care too. It used to assign the node and the heap slot in one chained expression. Now I compute the node first (`++max_code` while `max_code < 2`, otherwise 0) and then store `Entry(Key(1, 0), node)`. That must still produce the same node and the same `dynamic_bits` and `fixed_bits` adjustments. The inner node built in the loop gets its key from `freq_[node]` and `depth_[node]` before `node` is advanced.

The header has to change to match. `heap_` becomes 64-bit, the removed-node array is added and sized so it can hold everything indexed from `heap_max_` up to `kHeapSize`, and `key_` goes. The helpers need declaring there as well. I still need to check where `heap_max_` is initialised, probably to `kHeapSize`, and confirm the new array covers that range. I should also make sure the key width really leaves room for the node number in the packing.

For tests, the thing to pin down is identical output. Code lengths, codes and both bit totals must come out the same across random frequency tables, inputs with many equal frequencies to exercise ties, inputs with zero or one nonzero symbol to hit the padding path, and skewed distributions that exceed `max_length` so the overflow path in `AssignLengths` runs. A round-trip through the decoder on compressed data is a useful extra check.